When a main-loop wait depends on work finished on another thread, the main loop only notices in periodic polls. Tests that wait for background work therefore spend time idle. The main run loop should react as soon as background work or a test's helper thread finishes, so waits end promptly and the suite runs fast.

Today the chat send helper runs the blocking request through std::async. It then spins RunLoop::main().runUntil with a predicate that checks the future with a zero timeout, bounded by 30 seconds. runUntil is being reworked to block on the loop's wake signal, not to poll in short runOnce slices. Nothing about a future becoming ready signals the loop, so this predicate would only be rechecked when some unrelated task, timer or wake happens. Worst case, the send waits out the whole bound. The dispatch queues will wake the main loop in taskFinished, but this helper's work does not go through a queue.

So I swap the future for a plain std::thread that stores the answer, sets an atomic done flag, and then calls fnd::RunLoop::main().wake(). The flag is set before the wake, and runUntil reads the wake counter before checking the predicate. That means a wake arriving between the check and the wait is not lost. After the wait I join the thread, so answer is fully written and the thread is never left joinable. I keep the final zero-timeout runUntil, though it returns before draining any tasks. A test should show this send returns quickly and gives back the request's result.